The UTF-8 conversion prompt puts the file name into its question by turning it into bytes for display, but that conversion does not say which code page to use. The name should be encoded in the code page the dialogs actually show, so that it displays correctly whatever page is in use.

OfferUtf8Conversion builds its question from the UTF8_CONVERT text, swapping %1 for the file name through tralvo::qt::ToBytesForDisplay(QFileInfo(path).fileName()). That call takes no page, so it probably falls back on some process-wide current code page. Elsewhere that global seems to be going away: UseCodePage now takes the page from the document, and the other display conversions now get a page passed in. This call site has to follow, or it will not build against the new signature. The natural page here is dialogs.Page(), because the question string goes straight into dialogs.AskChoice, and the bytes must match what the dialog decodes. The document's `page` also sits in scope, but it belongs to the file contents, not to the UI.

The rest of the function stays as it is: the FromUtf8 check, the %2 code page name and the Yes/No branch. A test should show a file name with non-ASCII characters coming out correctly in the question under a non-default UI page, and the same name rendering consistently when the dialogs' page differs from the document's page.